The sample-phone recovery tests miss two things real Android contact databases do. First, when a user deletes a contact, the phone often only marks the raw contact as deleted and keeps it until the deletion is synced. Recovery should report such contacts as deleted even though their rows are still in the current copy. Second, a group membership row stores only the group's _id, but recovery should show the group's title. The generated sample should include both cases, and the end-to-end tests should check that recovery reports them correctly.

The test that checks live and backup contacts builds the expected values for each raw id and field from every truth data row that is still in the current or backup copy, taking the values from `row.data1`. It expects `c.deleted` to be 0 exactly when the raw id is in `LiveRawIds()`. The carved-contact test also compares recovered values against `data1`. Both assumptions fail once the generator marks some raw contacts as deleted in place and adds group membership rows. A pending-delete contact keeps all its rows in the current copy, so it counts as live, but recovery should flag it as deleted. A membership row's `data1` is a numeric group _id, while recovery writes the group's title.

The ground truth now records this. `GroundTruth::pendingDeletes` lists the raw ids that were marked deleted. `TruthDataRow` gains an optional `shown` value and a `Shown()` accessor, which returns `shown` when it is set and `data1` otherwise. In every place the tests compare a recovered field value against truth, I switch from `data1` to `Shown()`. That covers the expected map, the carved-row lookup, and the reverse check that every carved value is a known row. For the deleted flag, a contact is expected to be 0 only when it is live and not pending; every other contact is expected to be 1. Using `Shown()` is better than special-casing membership rows in the test. It keeps the field-to-value rule in one place, and any future row whose displayed value differs from its stored value fits without extra logic.

There are edge cases. The generator marks one pending contact before the last checkpoint and one after it, so the backup copy shows the second one unmarked. The test rule still expects it deleted, because the current copy's mark should win. I still guard with `if (row.data1)` before taking `Shown()`, so photo rows with a NULL `data1` stay out of the expected values, as they do today.

The test should also guard against the sample silently losing these cases. I assert that `pending` holds exactly two ids. I also assert that at least one truth row has `shown` set, with a message saying the sample should hold a group membership. Without these, a generator change could drop the new behaviour and the recovery tests would still pass without exercising it.